When several non-PDF run files are merged into one output stream and splicing fails partway, the error does not say which input file was being read or which output it was going into. The message should name both files, so a user can tell which run is at fault.

Right now merge_streams opens the temp accumulator, builds a Splice, and then for each Input opens the file and calls splice_streams(*splice, f, acc). The only context it has is inputs and the temp path. The splice object never learns which run file it is reading or what the final output is called. Any diagnostic it produces can therefore only point at streams, or at the temp file. That is useless to someone who passed a list of run files to merge.

I'll have merge pass its output name into merge_streams. Before each splice_streams call I'll tell the splice the current in.path and the output name, through a method on Splice that still has to be added, probably called name_files. I'm setting the names on the Splice object instead of adding more parameters to splice_streams because the splice already lives across every file in the loop. Only the input changes each time, and it has to be reset on every iteration. The Splice implementations need that method, and their error text needs a look to see where the names are used. A test should merge two runs where the second is corrupt and check that the failure names that file and the output, not the temp path.